The socket.io user and the plain WebSocket user each carry their own copy of the same connection-thread logic. That logic scans the upgrade request, switches to frame decoding for any bytes that follow it in the same receive, answers pings with a pong, answers a close with the same code, and writes text frames. The WebSocket user also keeps its own pending-command counters for back-pressure. The two copies can drift apart, and any fix has to be made twice. Both users should share one implementation of this behaviour, and what clients see should stay the same.

Today SockIoUser derives from WebUser and owns a HeaderBlockScanner, a FrameDecoder sized by max_message_bytes, and a framing_ flag. Its OnReceived feeds bytes to the scanner until a header block is complete. It then calls Handshake and sets framing_ only when the connection is not closing. Any bytes left in that receive go to the decoder. OnPing sends a fixed two-byte pong. OnClose echoes the code through CloseFrame and BeginClose, then calls PeerClosed. SendText builds a text frame header and writes it with Send2. WSUser has the same code almost line for line. Only the log wording and the text signature differ: WSUser takes a pointer and length, SockIoUser takes a std::string.

I want a shared WebSocketUser base between WebUser and the two users. It takes the max message size in its constructor and owns the scanner, the decoder and the receive loop. Each subclass supplies only Handshake and OnMessage. The base also offers a text-frame writer, which WSUser's SendText override forwards to. I prefer this to a helper object that each user would call, because OnReceived, OnPing and OnClose are already virtual hooks on WebUser and FrameDecoder::Sink. A base class can take those hooks over directly. Handshake becomes a virtual in the base, so WSUser marks it override, and SockIoUser's declaration needs the same change. SockIoUser's header also needs its own SendText either dropped or forwarded to the base, since its out-of-line definition goes away. I still need to check every caller that passes it a std::string.

The back-pressure bookkeeping in WSUser moves to the InputBacklog that SockIoUser already uses, bounded by kMaxPendingCommands and max_message_bytes. WantsInput becomes "backlog not full". On a failed PostOwned it calls Done(len), which matches the old rollback of both counters. I need to confirm that Full uses the same bounds as the old check, which needed fewer than the command limit and fewer than the byte limit.

Edge cases to keep: frame bytes that arrive in the same receive as the handshake, a refused connection that stops scanning once closing is set, an oversized header that ends the connection, and decoder errors that still get logged. The per-protocol log text probably gets merged into one message in the base. Tests should send a handshake with a frame in the same buffer, a ping, a close with a code, and a command flood that pauses reading, for both user types.